Every reliability suite that runs the console against a test site repeats the same suite plumbing: starting the site, tearing it down, and holding a static shared instance. Only the site options differ between suites. I want each suite to declare just its options and get the rest once, so new suites stay short and consistent.

Soak today inherits ConsoleOnSite and writes its own SetUpTestSuite, which calls Start with prefix "kr5", subnet 55 and one hub. It also writes a TearDownTestSuite that resets shared().site, and a shared() accessor holding a function-local static Shared. SetUp then opens the console on that instance. DiscoveryFaults, Flood and SessionFaults carry the same block nearly word for word, with different options. I'll pull the plumbing into a CRTP template, SiteSuite<Derived, Base>. It asks the derived class for a public static SiteOptions() and exposes SuiteShared(). Each fixture still gets its own static Shared, because the template is keyed on the derived type.

I keep SetUp in each fixture rather than moving it into the template. Flood passes GetParam() to OpenConsole, so the calls differ. SiteOptions has to be public so the base can reach it. It should be worth checking that gtest still finds the inherited static SetUpTestSuite and TearDownTestSuite. For parameterized Flood, the suite should still start once per instantiation and the site should still be torn down between suites. No new assertions are needed beyond the existing tests passing unchanged.